Exporting a project is slower than it should be. Before rendering, every topic's text is checked for image references, and that check goes through the whole text even though very few topics contain a brace at all. I want that check, and the rewriting of references that follows it, to be cheaper on large exports, with exactly the same references found and rewritten as today.

Today `hasImageReferences` calls `txt.contains(referenceStart)`. The rewriting loop in `parceBeforeRender` calls `text.indexOf(referenceStart, position)` on each pass, for at most `maxReferencesPerText` passes. Both are general multi-character substring searches. Because an export runs them over every topic, and most topics never contain the marker, that search is the cost paid on nearly every text. A scan for a single character is much cheaper. The marker's second character is `{`, and a brace is rare in ordinary topic text. So I plan one helper that jumps from brace to brace with `indexOf(u'{')` and only checks for `referenceStart` at the character before each brace. I prefer this to a precomputed `QStringMatcher`, because the matcher would still do work at every position, while the brace skip does almost nothing on texts without a brace.

The helper must return exactly what `indexOf(referenceStart, from)` returns. Starting the brace search at `from + 1` keeps the match start at or after `from`, and it means `brace - 1` is never negative. This only holds while `referenceStart` has `{` as its second character, so I should confirm its definition and note that in the comment. A test should compare old and new results on these cases: a reference at offset 0, back-to-back references, braces with no reference, a lone brace as the first character, a marker cut off at the end of the text, and the position carried between rewrites.